In the two-grid cut-off filter, the test grid's NODATA cells are compared against the cut-off like ordinary values. When the NODATA marker is a huge value above every real value (for example 1e30), those empty cells always pass and take the value grid's values. They should never pass in that case. A low marker at or above the cut-off should still pass as it does today.

Right now the two-grid cutoffFilter keeps a cell when t[c] >= cutoff and the value cell differs from valuesNodata. The test grid's own marker gets no special treatment. A marker of 9999 under a cut-off of 0.3 passes, and the existing test expects exactly that. A marker like 1e30 that sits above all the data is not a value, yet it passes the same way. I don't want to break the existing behaviour by simply excluding the marker. I'll add a grids::NoDataMark parameter and test mark.isMarkAbove(t[c]), the same approach the maximum fold and the remap flags use. In the driver, runCutoff builds the mark from the test grid with grids::noDataMark(test, NODATA_value). The one-grid filter is left alone.

Call sites and tests need the extra argument. A plain float probably converts implicitly, since the tests pass kNoData straight in. The tests should keep the 9999 case passing. They should also show that a 1e30 marker above the data blocks its cell while a real 5.0 still passes.